The asset resolver writes its log lines straight to spdlog's global default logger. Because of that, the test for its logging has to swap the process-wide logger and parse formatted text. Callers, and tests in particular, should be able to collect the resolver's notes themselves: each miss at debug and a total failure at error. The normal path should still log through the project's own logging layer.

Today `resolve` calls `spdlog::debug` for every candidate key after the first one that it tries. When no candidate matches, it calls `spdlog::error` with "asset not found: " plus the path and returns a 500. The test captures these lines by installing a ringbuffer sink as the default logger, setting the pattern to "%l %v" and restoring the previous logger afterwards. That swap is global state, it couples the test to spdlog's formatting, and it ties the resolver to spdlog rather than to the project's log module. I could keep spdlog and simply route it through the log module. But the swap itself is the real trouble, so I am injecting a sink instead: a callback taking a level and text. The existing three-argument `resolve` becomes a wrapper that forwards to `log::write` with `log::kTarget`, mapping Debug to Debug and Error to Error. The messages are built with `fmt::format`, so their text stays the same.

The header needs the enum, the `std::function` alias and a comment. The test should pin down the exact ordered debug notes for a route that falls back to index.html. It should also check that an empty table yields three misses and then one error note naming the path.